A caller that only needs to know whether another program holds the run lock has to supply a string for the holder's text, even when it will throw it away. Passing a null pointer for heldBy should be allowed. Taking the lock should still return -2 in that case.

Today takeRunLock, when flock fails with EWOULDBLOCK, writes through *heldBy unconditionally. A caller passing nullptr would dereference null. I want heldBy to be optional: read the holder text only when the caller asks, and otherwise still close the descriptor and return -2 with ErrAccessDenied. The alternative, a separate overload or a dummy string inside the function, adds surface for no gain. A null check where heldText is called is the smallest fix. The header comment must say "(unless nullptr)" so callers know it's allowed.

Separately, in the same function, the holder line's write goes through retryCritical. Then I capture errno right away and call noteDriveChanged so a floppy's free space is measured afresh. Doing that before testing the result means it happens on success and failure alike. Capturing errno first keeps the reported error intact.

A test should take the lock once, then try again with nullptr for heldBy and expect -2 without a crash.